The main window does too much. It starts and watches runs, previews and undos itself, keeps the preview's plan, the undoable run and the roster data, and lists a picture folder on its own thread while pumping events, so a second listing can even start inside the first. Redo exists only on the command line. The window should become a plain view of one session object that owns all of this work. The folder listing should no longer hold up the window, redo should be offered next to undo, and the user should be asked yes or no before certain actions.

Today MainWindow is both the view and the controller. Its header carries the whole run machinery: futures for the batch and undo summaries, the runUnderWay_, undoUnderWay_ and finishPosted_ flags, a QTimer that watches the run, the plan_ and previewing_ plans, an optional UndoableRun, a ReportedRun kept for the roster, and the Workflows, WindowRunEffects and QueuedRunObserver that feed it. Listing a folder runs on the window thread and handles events at most every kEventIntervalMs. Because that makes it reentrant, listingDepth_ has to count nested listings. The comment on undoneSinceRun_ says it outright: redo belongs to the command line.

Adding redo inside this structure would mean another future, another flag next to undoUnderWay_, and more cases in finishRun, finishUndo and showRunButtons. That is the same tangle, only bigger. I would rather move the state into a Session that owns the work and its state machine, and make the window a private SessionObserver. The window sends commands and the controls' options to the session, and it shows what comes back. That comes back as a SessionSnapshot plus callbacks: pictures listed or renamed, plan rows added or changed, log lines, the picture and result shown, clipboard text, and closed. The questions the window used to answer from its own members are now read from the snapshot. hasPlan() becomes state == planned, listingUnderWay() becomes state == listing, engine() reads the snapshot's engine, and runUnderWay() still covers a preview, a run or an undo. Roster export, name checking for typed plan names, readyToRun and the progress display all go into the session. The plan model's name checker becomes a confirmer that calls session_->correctName.

The order of teardown matters. The session reports to the controls until it ends, so session_ has to be the last member and therefore the first one destroyed, while the widgets and models still exist. During construction the controls emit change signals before the session is ready to take them, so controlsReady_ gates sendOptions(). Closing used to go through closeWhenIdle and workUnderWay. Now the close waits until the session says it has stopped its work, which sets mayClose_, and kCloseGraceMs still limits how long the window stays visible. engineChosenInSession_ goes away: savedEngine_ is now only the value from the settings, saved again unless the user picks another engine, and the session decides which engine applies.

Undo and redo get keyboard shortcuts, and that raises an edge case: Ctrl+Z inside a line edit or spin box should undo the typing, not a run. focusInTextBox() decides that. A new QuestionAsker, replaceable like the message and folder dialogs, puts the session's confirmations to the user and defaults to a Yes/No message box. The answers from commands are shown through tell(CommandAnswer).

In the .cpp, the old run helpers and the event-interval constant are removed, and shownTime becomes localTime. The plan pane becomes a member so a snapshot can show or hide it, and the new redo button is disabled at start, just as undo is. onPlanRowChosen joins onPictureRowChosen. Including session.h replaces the workflow headers, QElapsedTimer, QTimer and std::future in the header.

The tests have to follow the listing now that it happens on a worker. After clicking the open-folder button, they wait for listingUnderWay() to turn false before they look at rows or the log. They should install a question asker that records what was asked and returns a configurable answer, so they can check that a No leaves things alone. They should check that redo becomes available after an undo, and that runUnderWay() and hasPlan() match the snapshot across a preview followed by applying its plan.